The reading screens and their shared settings strip still carry opaque, form-designer-style names such as `Timer1`, `IsLoading`, `Entry`, `CloseScreen`, `sSpinEdit1` and `sCheckBox3`. Screen object names like "VoiceRepeatFrame" say nothing about the activity, and the strip's child widgets get names that each caller has to supply. That makes the code hard to read, and it makes widgets hard to locate by object name in tests and stylesheets. I want the listen-and-repeat screen and the shared reading settings strip to use descriptive, consistent names for their timers, flags, lifecycle hooks, widgets and object names. Behaviour must stay exactly the same.

The listen-and-repeat screen registers itself with the base `Screen` under the object name "VoiceRepeatFrame". It drives lesson loading through a single-shot `Timer1`, whose slot is `Timer1Timer`. It guards against reacting to its own control updates with an `IsLoading` flag. Its lifecycle hooks are `Entry` and `CloseScreen`. Inside `buildSettingsStrip` it builds a `ReadingSettingsStrip`, passing an interval-label object name "sLabel10". It then copies out strip members named `sLabel3`, `sTrackBar1`, `SelLessonLabel`, `sSpinEdit1`…`sSpinEdit3` and `sCheckBox1`…`sCheckBox3`. None of these names says what the thing does. `IsLoading` in particular is misleading: it is true while `enter` fills the controls and while the lesson table is repositioned, not during any loading in the network or IO sense.

The root of the problem is the strip. It is shared by this screen, the sentence-reading screen and the word screen. Because it takes the interval label's object name (and optionally the mute box's) as constructor arguments, each caller picks its own legacy name, and nothing is consistent. I am fixing this from the strip outward. The strip's constructor shrinks to `(ctx, section, parent)`. Its members become `tempoLabel`, `tempoSlider`, `lessonCaption`, `lessonLabel`, `russianRepeatLabel`/`Spin`, `chineseRepeatLabel`/`Spin`, `intervalSpin`, `chineseVoiceBox`, `randomOrderBox` and `muteBox`. Object names now match the member names, and the frame itself is named "settingsStrip". `intervalLabel` keeps its member name but now always gets the object name "intervalLabel".

I am deliberately keeping this screen's own fields (`sLabel3`, `sSpinEdit1`, `sCheckBox2` and so on) for now and only changing what they are assigned from. Renaming every field on every screen at once would grow the change a lot and mix two concerns. The strip is the shared API, so it has to move in one step across all three callers. The per-screen fields can follow later. The base-class members are a different case. `Timer1` becomes `lessonLoadTimer`, `IsLoading` becomes `fillingControls`, and `Entry`/`CloseScreen` become `enter`/`closeScreen`. These almost certainly live on `Screen`, given that the sentence-reading screen uses the same `lessonLoadTimer` and `fillingControls`. So every subclass has to switch in the same change, and the `Screen` declaration and whatever calls `enter`/`closeScreen` need a look too. The screen-level object name also changes, to "ListenRepeatScreen", matching "SentenceReadingScreen" on the sibling screen.

The behaviour has to stay identical. `reloadLesson` still stops the timer, raises `fillingControls`, clears the labels and picks `cBookName` or `jBookName` according to `DefLearn == 0`. It calls `m_table->First()` while the flag is up, then drops the flag and calls `ABSQuery_TempAfterScroll` explicitly. That handler still returns early while `fillingControls` is set, so the first row is shown exactly once. `switchLessonKind` still ignores changes made during filling. The random-order handler and `enter` still set `m_openBookOnLoad` and start the timer.

The risk is anything that looks widgets up by object name. That includes `findChild` calls, stylesheets keyed on "sPanel1", "sLabel9", "sLabel10" or "sTrackBar1", saved layouts, and the skin-colour refresh. Any of these would silently stop matching, and I need to search the project for those strings. Settings keys are not affected, because `DefLearn` and the section strings are unchanged. If the screen's object name is used as a registry or settings key anywhere, renaming it could orphan stored state, so that needs a check too.

A test should build the screen and assert that `findChild` locates the strip as "settingsStrip" with children "tempoSlider", "intervalLabel" and "muteBox". It should assert that the screen reports "ListenRepeatScreen". It should also check that calling `enter` triggers exactly one lesson load through the single-shot timer, with the first item shown once.